The LSF baseline subtraction and normalisation and the zeroing of LSF tails live inside the CTPSFF dialog's handlers, so they cannot be tested without the dialog. There is also no shared way to find the frequency at which a sampled curve first falls to a given level. I want these available as plain numeric routines, with the dialog's behaviour unchanged.

Today BASESUB subtracts baseline_ from every lsf_ sample, tracks the largest result starting from -9000, treats a largest value of exactly 0 as 1, and divides through. zeroTails and zeroTail each repeat loops that zero from index 0 up to a left limit clamped to the last index, and from a right limit clamped to 0 up to the end. I am moving the normalisation and one two-sided zeroing routine into the curve-maths unit, taking the vector and limits as arguments. zeroTail keeps its one-sided behaviour by passing kLsfLength as the right limit, or -1 as the left, so that side does nothing. The routine bounds by lsf.size() rather than kLsfLength, which probably gives the same result, but that still needs a check.

The crossing search walks from the second point and stops at the first value at or below the level. If the previous value is also at or below the level, it returns that previous frequency. Otherwise it interpolates, and the denominator stays positive. Tests should pin down the clamped indices, the zero-maximum case, an exact hit, a curve starting below the level, and a curve that never falls, which returns nothing.